The birthday export's save dialog always proposes "birthdays.ics" in English, whatever language the window uses. The proposed name should come from the language files. Because users can edit those texts, the name must stay a plain file name, not a path or a hidden file.

Right now ProposedCalendarFileName cleans the name itself. It fills the year into the pattern, drops slashes, backslashes and control characters, trims the result, strips leading dots, and falls back to the year when nothing is left. The birthday export has no such step because its name is a fixed literal. I want a translatable text, exchange.exportFile, with the default "birthdays". That text needs the same cleaning, so I'll move it into one shared function, PlainFileName(text, fallback), in the filelocations code. The calendar keeps its year as the fallback and the export uses "birthdays". The extension is added after cleaning, so an empty text still yields "birthdays.ics", and a leading dot cannot hide the file.

MainWindow::exportBirthdays passes the cleaned name plus ".ics" to the save dialog. The header comment on ProposedCalendarFileName should now point to the shared function. For tests, the fake platform has to record the proposed save name. The cases to pin down are the default "birthdays.ics", a translated "geburtstage.ics", "../../x" turning into "x.ics", and an empty text falling back to "birthdays.ics".